The extraction dialog can only pull names out of a single zone file. Users who keep successive zone files want to compare the current file with an older one and write only the names that are new, or only the ones that were dropped. They also want that choice and the older file's name remembered between sessions, just like the other fields.

Right now the main dialog loads its fields from the settings store and builds its controls in tab order, ending with the last focusable widget. Its height is 256 units, enough for everything down to the progress row. On reject it writes back the output path, the append-name-servers flag and the zone type. None of this knows about an older zone file. I need to load the comparison state next to the other fields: enabled when the stored integer is non-zero, plus the older file name and what it writes. For the last one I use ReadComparisonWrites, which maps any stored value other than dropped names to new names. The comparison row is built in its own file. I call it after the main loop so it comes last in the tab order after previousFocusable. The dialog grows to 289 units to make room below the progress row, which sits at y 240 to 250.

Saving goes through its own routine, called from the same reject path before QDialog::reject. The run-start path refuses an output that is the older zone file, runs comparisons unlimited, and closes the older file on every failure. A test should check that the settings round-trip, that an out-of-range stored kind reads as new names, and that the tab order ends with the comparison controls.